Translating the modelview matrix and rotating it by an angle that has not been seen before are hot paths, and both are slower than they need to be. Every translate goes through the general "which matrix is current" lookup and the follow-up bookkeeping, even in the common case of the modelview stack. The sine and cosine series for a new angle are also worked out one after the other. Both operations should get cheaper. The results must stay bit-for-bit identical to today's: the same translated matrices and the same cached turn values, for every matrix kind and every angle.

Today `translate` always calls `changing()` to find the current matrix, and always calls `settle()` at the end. If the matrix kind is Identity, it writes x, y and z into m[12..14] and marks the matrix Affine. Otherwise it adds three dot products into m[12], m[13] and m[14], and a fourth into m[15] only for General matrices. `newTurn` is noinline. It folds the angle by `fmod` when it is 360 or more, picks the quarter (with NaN mapped to quarter 0), and then evaluates two separate Horner polynomials for sine and cosine before it rotates them into place by quarter. `rotateByNewTurn` calls `newTurn` across a call boundary, even though it is itself a noinline cold path.

Most of the cost of translate is probably the indirection, not the arithmetic. Most translates hit the modelview stack, so I want a direct branch. When neither `projectionMode` nor `textureMode` is set, it updates `modelview[modelviewTop]` in place. Any other case goes to a noinline helper that keeps the old `changing()` plus `settle()` route. This skips `settle()` on the modelview path. `rotateByNewTurn` already changes `modelview[modelviewTop]` without settling, which suggests this is allowed. Still, I need to check what `settle()` and `changing()` do for the modelview before I rely on it. If either one invalidates a cached product or a flag tied to the modelview, the fast path must keep that effect.

The shared matrix update goes into an inline helper. The Identity case stays as it is. For the other kinds, m[12] and m[13] come from the same columns, so I can compute them as two lanes of a pair of doubles. I load columns 0, 4, 8 and 12 with `memcpy`, so the layout of `Matrix::m` makes no alignment demands, and I store the two results back the same way. The order of the sums has to match the old code exactly. The old `m[12] += a*x + b*y + c*z` computes the dot product left to right first and then adds it to m[12]. So I write it as c3 + (c0*xx + c1*yy + c2*zz), with the parentheses kept. m[14] and the General-only m[15] stay scalar. This needs `<cstring>`, and it needs a `Pair` type with lane-wise + and * and lane indexing. I must confirm both exist in this file or its headers.

For the turns, I run the two polynomials side by side in one pair by Horner's rule. The sine coefficients go in lane 0 and the cosine coefficients in lane 1, and they start from the r^11 and r^12 terms. The nesting matches the old expressions step by step, so each lane rounds the same way. The final s and c keep the same outer forms. I move the body into an inline `workOutTurn` and keep `newTurn` as a noinline wrapper, so its other callers keep a small out-of-line call. `rotateByNewTurn` calls the inline version directly, since it is already the cold function.

Edge cases: with NaN, quarters is 0 and the lanes just carry NaN, as before. Angles of 360 or more still go through `fmod`. Negative degrees never reach the turn code from `rotateByNewTurn`, because it passes `fabs`. One risk is floating-point contraction. If the build allows FMA, the lane form and the scalar form could contract differently, so I should check the compiler flags.

Tests should pin down bit-exact equality with the old formulas in several cases. Translate should match on Identity, Affine and General matrices, including the m[15] update only for General. It should also match in projection and texture modes, and the Identity-to-Affine kind change should still happen. For turns, new angles near each quarter boundary should match, along with values of 360 or more, NaN, and a cached angle looked up a second time.